The sequence editor has no way to assign sequences to groups from a file. Users with a spreadsheet or tab-separated list of sequence names and group names must group them by hand. The File menu should offer "Import groups..." to load such a file into the open project.

TSeqGridFrm::CreateFileMenu builds the File menu with Item(...) calls that pair a label, an action name and a lambda. It has Save and Close entries but nothing for groups. The import logic itself, meaning parsing name/group pairs, joining matching sequences and reporting names that match no sequence, probably belongs in its own unit under ui/editor as ImportGroupsCommand. That keeps the form thin and lets tests call ImportGroupsFile directly without a file dialog. Here I only include that header and add one entry, "Import groups..." named "ImportGroups1", placed after Save and calling ImportGroups1Click(*this).

A test should look up the action by the name "ImportGroups1" and check its text and that it is enabled. It should import a file that mixes comma and tab separators, CRLF and LF line endings, and a name that matches no sequence. Then it should pin down the exact notice text, the "Groups: 2" status panel, the modified flag, and the group each sequence lands in.